A save of a configuration (".mcdsc") or trace record (".mcds") file should never cost the user what a plain write in place would have kept. Today the save class can replace a file whose hard links would then keep the old content, and it can drop the group or the extended attributes (access lists among them). It also lives in the header for text configuration files, although both kinds of save use it. Wanted: a save replaces a file only when the new one keeps everything the old one had, and otherwise writes in place as it always did.

CMfioSaveFile is declared in this header next to the section values, the read opener and the line printers. Its contract writes a regular target beside itself as a hidden file, hands it to the disk without fsync, and renames it over the name once it is whole. It falls back to writing in place for non-regular targets, for a folder that takes no new file, for a file mounted over its name, and for another user's file in a sticky folder. The new file gets the mode and, where the process may give it, the owner. Several cases are missing. A file with more than one name is replaced, so its other links keep the old bytes. The group and extended attributes, ACLs included, are not named at all, so they can be lost. Nothing says how often the name is looked up.

The save also serves the trace record writer, not only ".mcdsc" files, so I am giving it its own header, mcds_file_save.h. Both the decoder-side and configurator-side sources that save include it. This header keeps only the opener of files read, so its opening comment becomes "the opener of files read". I am not patching a short list of exceptions. The rule I want is positive: replace only when a new file in that folder can take owner, group, mode and every extended attribute, when the file has one name, and when it sits on its folder's mount. Anything else gets a truncating write in place, which at least behaves as it always did.

To avoid reading different files between checks, I will look the name up once. I open and hold the folder, follow the links of the last part from the folders they lie in, with relative targets taken from the link's folder. Every later step then works relative to the held folder. A dangling link gets a new file, created beside it and renamed in when whole. The new file probably trades names with the old one atomically and then the old one is removed. If two saves race, the last one wins, and the file it leaves is whole.

Tests should pin down these cases. A hard-linked file is written in place. A file with an ACL or xattr keeps it. A failing save leaves the old file byte for byte, with no hidden ".<name>.<hex>" file left over. A dangling link gets its target created. /dev/stdout and pipes are still written directly.